The results-view benchmarks don't measure one common case: showing a large new result in place of an earlier large result from the same catalogue. In that case the old result also has to be released before the list paints. That cost is unmeasured, so a slowdown in replacing a search result could go unnoticed. I want a benchmark that times this up to the list's first paint.

BM_ShowResults measures show_results, and BM_RepaintShownList gives the floor of repainting a list that is already laid out. Neither covers a big result arriving while another big one is still shown, and that is what a user sees when they refine a search. Tearing down the old HsnTable and its model rows happens inside that step, and I want it inside the timed region. The benchmark should build a 1,000,000-row catalogue with make_table. From it I take two different 318,000-row results, one with row_number % 3 == 0 and one with the rest, each cut with head. Alternating between two distinct tables means every iteration really replaces content, not the same data again.

Copying the table is setup, not part of the measurement. So each iteration copies the next result outside the timed region, starts the clock, moves the copy into show_results, forces viewport()->repaint(), and records the time with SetIterationTime. That requires UseManualTime. Before the loop I show results[1] and paint once, so the first timed iteration already replaces something. With next starting at 0, that first iteration shows results[0]. Items processed is iterations times RESULT_ROWS. I'll use millisecond units, 7 repetitions and aggregates only, to match the neighbouring benchmarks.